A "; glossa-ignore: rule" line between a procedure's comment block and its header should not cut the block off from the procedure. Today such a line probably parts them, so the procedure loses its documentation. Indentation and letter case of the suppression line should not matter. A prose comment that only begins like one, such as "; glossa-ignored", should still part them.

Find looks upward from the procedure header for a comment block, and only a small gap of blanks may sit between them. The test comment calls this the 10 bytes. A separate path, BlockAboveHeader, is used by the search window and only looks at the lines. Now that suppressions are read from the lines right above the header, with blank lines passed over when a block is present, a suppression line placed there must not break the pairing. It also must not use up the 10-byte allowance. Otherwise a nine-space blank line plus the suppression would push the block out of reach. Both Find and BlockAboveHeader need to skip it the same way, probably through the same check that recognises a suppression line.

The test should pin down a few things. One is a suppression line written in mixed case and indented, with a nine-space blank line before it. The block should still be found intact at character 0. Another is a "; glossa-ignored" line, which must still part the block from the header. Every existing row should also assert that BlockAboveHeader's openingLine is non-negative exactly when Find reports a block. That keeps the two paths from drifting apart.